The robustness tests for broken icon files only check that the model ends with an error remark and keeps the same remarks after a full load. What is missing is one reusable yes/no answer to "may this file be handed to an image decoder at all?". A fifo, a PNG claiming 100000×100000, or an SVGZ that inflates to 256 MiB should be turned away up front. Merely damaged files such as empty, corrupt or truncated ones should still reach the decoder and simply fail there. The tests should pin this split for every broken-file case.

Today the broken-files test takes a file name, the bytes to write and a `refused` flag. It builds a one-icon fixture theme, loads the icon cold and then through `loadAllIcons`, and expects an `ErrorRemark` both times with identical remarks. For refused rows it also expects the decoration icon to be the empty placeholder, judged by `cacheKey`. That proves the model survives. It says nothing about where the refusal happens, so the model's loading and some shared pre-decoder check could drift apart unnoticed. I want a guard that can be called on a path, and the test should compare its verdict with `!refused` for every row.

Tying the guard to the table forces me to look at each row. The truncated XPM was marked refused, but it is really a cut-off text header. The guard should not pretend to parse XPM, so that row becomes a decoder-side failure: it reaches a decoder and still yields an error remark. The oversized PNG claim, the SVGZ bomb and the pipe stay refused. The pipe matters most, because opening a fifo to sniff it would block. The guard probably has to look at the file type before it reads anything. The comment on the `refused` column should say the refusal is made by the guard before any decoder sees the file.

While setting this up I see that `theme.apply()` runs before the `IconsModel` is constructed. The model's loader resets the theme name when it is made, so the fixture theme may already be overridden by the time `addIcon` runs. The test could then pass for the wrong reason. I move `apply()` to just after the model is created, with a comment saying why. The cache test further down has the same ordering, so it gets the same move.

The fixture helper is changing at the same time: `addDirectory` now takes the directory's extra index keys as raw text instead of a type and scale. The scalable directory here therefore passes `Type=Scalable`, `MinSize=8` and `MaxSize=512` itself. The old writer added those bounds automatically for scalable entries, so this keeps the same index content. Other users of `addDirectory`, `setInherits` and `writeIndex` elsewhere in the suite need a look for the new signatures.

The test has to pin down four things. Every row still ends in an `ErrorRemark` whose remarks are stable across the cold load and the full load. Refused rows still fall back to the empty icon. The guard's answer matches `!refused` exactly, including for empty files, which it must accept and leave to the decoder. Checking the fifo path must return promptly rather than hanging the test.